Several whole-directory tests each spell out, step by step, how the picture directory is opened in pages of ten with whole-directory mode on or off. The steps drift: one test switches modes only after moving to a later page, so the tests do not all start from the same state. I want every test to open the directory the same way, so that setup differences cannot hide or cause failures and new tests are easy to write.

Today each test in WholeDirectoryTest calls load on the PageModel, sets the last slot to 9, usually calls showPage(true), and then calls setWholeDirectory. typedNamesStayAcrossPagesAndSaveAsOnePlan and refusedWholeSaveRenamesNothing do this identically. toolsTakeThePageOrTheWholeList does not: it calls setPageIndex(1) and showPage(true) before setWholeDirectory(whole), so the mode is switched on page 1 rather than right after the first page is shown. I am putting the four steps into one private static helper next to pictures() that takes the model, the directory and the whole flag, and calling it from all three tests.

For the tools test this changes the order. The mode is now set while the first page is showing, and only then does the test move to page 1 and show it again. Its expected results should not change. If they do, the model depends on when the mode is switched, which is worth finding out. Keeping the old order as a special case would keep the drift I want to remove. The later calls in each test, such as setStartNumber, setName and addSuffix, stay as they are. The data-driven rows for the tools test should still pass for both values of whole, which also checks that switching modes before changing pages works.